Editing a document with thousands of cards is sluggish. Every document change redraws every card row, and the frame around the card list costs more on each repaint than the rows do. At the pane's narrowest width, the variables table also hides its bounds and delete buttons behind a sideways scroll bar. Cards should stay responsive and the table should fit. The touched sources should also stay consistently formatted.

The speed work lives in the card row and in the editor's card box, so this list file keeps its behaviour. `zeilenHoehe` still measures a row's height once per number of grid rows, using the hidden `messZeile_`. `belegen` still picks the visible window between `von` and `bis`. `erste` is the first card whose next top, `oben_[i + 1]`, lies beyond `von`. `ende` counts the cards whose top lies at or before `bis`. The only reason to touch this file is that its line wrapping no longer matches what the project's formatter produces. That mismatch would make the format check fail once the neighbouring files are reformatted.

I rewrap the `messZeile_` construction and the two `upper_bound` expressions as the formatter lays them out. I keep the tokens, the `begin() + 1` and `end() - 1` offsets and the lambdas exactly as they are, because it is easy to slip an offset while rejoining such lines. A test needs nothing new. The existing behaviour of `belegen` at the list's ends should be unchanged: an empty view, the first card only partly visible, and `bis` past the last card. The formatter run over this file should then report no differences.